The measures window has three problems. A series that never changes, such as the speed under rule 2, gets a right axis only about a millionth wide, so the labels print the same number over and over with only the last digits changing. The chart shows no title on screen; it has one only in a saved PNG. An exported CSV names the program and seed but not the command that would reproduce the run, nor the step the table ends at. The axis should be readable, the chart should carry its title, and an exported table should be reproducible from its header alone.

Today `MeasuresWindow::Redraw` pads the right axis by `std::max(1e-6, (hi - lo) * 0.05)`. When every sample of a plotted measure is the same, `hi - lo` is zero and the pad collapses to 1e-6. The axis then spans two millionths around the value, and the tick labels differ only in their last digits. The chart title is set only inside `SavePlot`, and it is cleared again right after the grab, so the window never shows it. `ExportCsv` prepends `ProvenanceText()` with no argument, which gives program and seed ahead of the column comments, but nothing about the step the table reaches.

For the axis, I want the pad to depend on how big the values are when the series is flat or nearly flat. If the span is more than a thousandth of the larger magnitude, the ordinary 5% of the span stays. Otherwise the pad is 5% of that magnitude, with a floor of 0.5 so an all-zero series still gets some width. The bottom is still clamped at zero, and `applyNiceNumbers` rounds the ends to readable ticks. I prefer this to raising the 1e-6 constant, because no fixed absolute pad suits both fractions and counts in the hundreds. `Redraw` should also set `PlotTitle()` on the chart whenever it changes, and `SavePlot` should stop clearing it.

For the export, `ProvenanceText` should receive the last row's step, or 0 when there are no rows. It can then write a `swarm-batch` command line rebuilt from the journal (seed, world, steps) and a "# steps: N at export" line. Assembling the text belongs in the CSV code shared with swarm-batch, so `ExportCsv` should build `MeasureRow`s and hand them to a single table-text function. Whoever sets `ProvenanceText` on the main window has to follow the new signature.

There is an edge case in which step count to report. The film test shows the iterations counter and the steps made diverge, with half as many steps per second as iterations. The header has to state the step the table ends at, not the iteration count. Passing the last row's step, and not asking the form, makes that hold.

The tests follow from this. The CSV test must step through the command table with `Form().Do("ButtonStep", {})`, the way the panel's Step button does, because the old direct `Steps(10)` probably leaves the journal empty. Then the header can be checked for "# command: swarm-batch --seed <seed> --world", for " --steps 30", and for "# steps: <StepsMade> at export". The film-rate test should also check that the stated steps equal `after.Steps`, followed by a newline.

A new test plots only measure 6 and takes two samples a few steps apart. It reads the right axis through a small `RightAxisRange` accessor and requires that the range contains the displayed speed and is at least 5% of it wide. It also checks that the chart's title equals `PlotTitle()` and that the legend is visible. The test needs the QChart and QLegend headers.